Confirming the price settings dialog marks the job as edited even when the window is empty and no panel is configured. The user is then offered a save with nothing to save. Confirming should change the job only when a panel is actually configured, because only then do new prices matter.

Today PoDefiniciCen sets s.apEdited whenever the dialog is confirmed and then always calls OcenOkno. On a fresh window the job counts as changed, and the save commands follow apEdited. I want confirmation to count only when a panel is configured: job type 1 with an infill chosen, or type 2 with accessories chosen. That condition is useful elsewhere too, since save-as should also be allowed for an unchanged configured job. So I'm putting it in a shared PanelNastaven predicate rather than testing TypZakazky inline here. OcenOkno still runs in every case, and the header comment needs to describe the new condition.

The existing test starts from a session with nothing configured and expects apEdited after confirming, so it has to change. It should assert that confirming on the empty session leaves apEdited false. Then it sets TypZakazky = 2 and DoplnkyVybrany, checks that a cancelled dialog still leaves apEdited false, and checks that confirming sets it. The caption checks that follow stay as they are.